Several source and test files have drifted from the project's formatter settings. Examples are the single-line `case ... return ...;` arms in the SDL mouse-button mapping and some misaligned table columns and trailing comments in tests. Bring them back into formatter-clean shape so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `ButtonFromSdl` writes each switch arm on one line, such as `case SDL_BUTTON_LEFT: return 0;`. The configured style probably doesn't allow short case labels on a single line, so the formatter wants each `return` on its own indented line. The function keeps the same mapping either way: left, right, middle, X1 and X2 go to 0 through 4, and anything else goes to -1. I'm not hand-editing the layout. I'll run the formatter over the touched files so the result matches what the tool produces.

The same run also touches other files. `ScriptedIme::SetCaretRect` collapses onto one line. The scancode table in the SDL window test gets wider column padding because the `PRINTSCREEN` entry is longer than the rest. The trailing comments in the ZEMDXInput step table lose one space of alignment. None of this changes tokens or values, so no new test is needed. The point is that the existing tests, including the scancode table and the double-press step table, still build and pass unchanged, and that a formatter check comes back clean.